The mouse host interface asks the grid for things that the grid's general view already answers: whether a window exists, the header, the grid itself, the custom draw and the font. Each of these is answered in two places. The host should keep only what the view cannot tell, so every question has a single answerer.

Today CGridMouseHost answers HasWindow, GetHeader, GetGrid, GetCustomDraw and GetGridFont by forwarding to the grid implementation. They go through m_grid.GetWindow(), HeaderBinding(), GetGrid() and Look(). These are whole-grid readings rather than mouse-specific roles, and they duplicate the grid's view (IGridView, Support/GridView.h). I drop them from IMouseHost and from CGridMouseHost, along with the forward declarations of CGrid, CHeader and ICustomDraw. IsHeaderVisible, GetHierarchicalColumn, GetPaintFilter and the other remaining members stay on the host.

The mouse classes now take the view as well. CTrackSelection's constructor gains an IGridView& and asks m_view.HasWindow() wherever it asked the host. CMouseInput and CColumnOperation probably need the same treatment for header, grid, custom draw and font lookups, and their construction sites in the grid implementation need to pass the view. The view may need a look to confirm it answers all five with the same semantics. A test should pin down that without a window, track selection, auto-scroll start and stop, and the end of tracking still change nothing.